The photo info dialog tests spend a whole test on opening the dialog in add mode and a separate test on running the add through to the save. Both open the same dialog, so the opening state is checked in isolation from the flow that depends on it. The opening check also only spot-checks the persons list by count and first entry, so a wrong order or a wrong second name slips through. I want the opening-state checks folded into the full add test, with the persons list compared whole and in order, and the test file's stray include cleaned up.

Today the test file has two tests that both start with OpenAdd. AddModeOpensWithTheThumbnailAndEveryName opens with the default name "holiday" and checks the window title, name field, empty date, the 133 by 100 thumbnail, the counts of the persons and locations lists, the first person's bytes, that nothing is selected, and that focus is on the name field. AddsThePhotoShowingEachStepWritesItsVersionsAndSaves opens with "holiday.beach" after turning on original and high-res saving and filling the photo list, then follows the add steps. The first test duplicates the setup of the second and is weaker on the list contents than it could be.

I'm merging the opening assertions into the start of the full add test and renaming it to describe both halves: AddOpensWithEveryNameShowsEachStepWritesTheVersionsAndSaves. The name field expectation has to become "holiday.beach", since that is what this test passes in. The settings writes and FillFromCatalog happen before OpenAdd there, so I expect the title, thumbnail size, empty date, and focus to hold the same way; the thumbnail and name lists don't obviously depend on those settings, but that is worth confirming when it runs.

For the persons list I want the entire contents in order, not a count plus one element. The existing Selected helper already walks the list and collects NameListItem::Bytes for selected rows. Rather than writing a second loop, I'm generalizing it into ListBytes with a selectedOnly flag defaulting to false, and keeping Selected as a one-line wrapper passing true so every other caller stays unchanged. Then the check becomes an equality against {"Doe, Jane", "Smith, John"}, which pins both the names and their order. The second name is my reading of the fixture; if it is spelled differently there, the expectation has to match it. I'm dropping the locations count check; it adds little here, though I could keep it if the locations list matters for this flow.

Edge cases: the default argument must not change behavior for existing Selected call sites, which it won't since the wrapper passes true explicitly. The empty-selection assertion still uses Selected, so it still means "no rows selected" rather than "no rows". The QCoreApplication include is redundant next to QApplication, which derives from it, so I'm removing it; nothing else in the file should need it specifically, but a build will tell.

The merged test should pin the opening state exactly as a user first sees it in add mode: title, the name given to OpenAdd, empty date, the scaled thumbnail size, the full ordered persons list, no preselection, focus on the name field, and only then the step-by-step painting, version writes, and save that follow.